When the adjustable box has a length limit and shows a unit ("gün"), the limit seems to count the unit too. The displayed value can then get cut off. The limit should cover only the digits the user types, so the value and its unit always show in full.

The box's length limit is probably applied to the text of its inner value field. That text carries the unit while it is displayed. With a limit of 3, "150 gün" is longer than three characters, so the display is probably cut to the bare number or blocked. The limit is meant for what the user enters, not for the decoration. I would rather apply the limit only to the typed digits than raise the field's limit by the unit's length. Raising it would let the user type extra digits whenever the unit happens to be visible, and it would break if the unit text changes.

Edge cases: a value set in code below the minimum (150 against 200) should still display with its unit. Typing past the limit should stop at the limit, not wrap or reject the whole entry. A test should set the minimum to 200, the limit to 3 and the value to 150. It should expect "150 gün" on display. After "1234" is typed over it, it should expect the text "123" and Value() 123.